Choosing a new season always asks whether to abandon the current game whenever a team is loaded. That is wrong after a game has ended, and wrong when teams have been picked but the coin has not been tossed: neither is a game in progress, so the question only confuses. The confirmation should appear only for a game between its coin toss and its end. In the other cases the season should load without asking, and the old game should still be cleared: teams unloaded, score reset, Save Game and Update Stats turned off, and nothing of it added to the new season.

Today the decision to ask before switching seasons depends on GameUnderWay, and that check amounts to "a team of the game is loaded". So a finished game whose teams are still on screen counts as under way. So does a game where both teams are chosen but the coin has not been tossed. Both make SelectSeason put up a confirmation that guards nothing. The panel code in RedoPanels already uses a different rule: it bails out when Quarter is below 1 or GameOverState is GameOver. So the project holds two notions of a game in progress, and they disagree.

I want one definition, owned by the game itself: under way from the toss until the end. That means a quarter has started and the game is not over. I'll make it a member, g().UnderWay(), and have both the season menu and RedoPanels use it. Widening the old free function with more conditions would leave the panel code keeping its own copy. Making it a member of Game puts the rule next to the state it reads, so the next caller finds it there.

Separating "is a game under way" from "is there anything to clear" is what keeps this correct. Even when nothing is under way, a season change must still wipe the old game. The loaded teams and their TeamIndex belong to the old league. The score must go back to zero, and GameOverState must return to Playing. Save Game and Update Stats must be disabled, because a finished game of another season has nothing to add to this one. So SelectSeason asks only when UnderWay() is true, but it always ends the old game without saving it. ResetGameData should lean on ClearGame rather than repeat its own partial clearing of quarter, score, stats and the scoring log, so nothing is missed.

Pending choices and per-side settings such as coverage and shotgun are part of a game, not of the screen. The tests should reach PendingChoice through state and Coverage through side, as the rest of the code is moving to. Once they live there, clearing a game can reset them with everything else. Whether every caller of the old screen and team fields has moved still needs a look across the project.

The existing test SelectSeasonDuringAGameAsksFirst loads both teams and a score but never starts a quarter. Under the new rule that is not a game under way, so the test would stop asking. It has to set Quarter to 2 so it still describes a game in progress.

A new test should cover both cases where nothing is under way. One is a game that ended, with Quarter 4 and GameOver. The other is a game not begun, with Quarter 0 and Playing. Each case loads both teams, sets a home score of 7, and enables Save Game and Update Stats. Then it queues the sample season file and calls SelectSeason. The test must pin down that the only dialog shown is the file dialog; I'll count cumulatively across both cases in one fixture. It must also check that the sample season loaded, with NumTeams equal to 9. After the switch, both teams must be unloaded with TeamIndex 0, the home score 0, GameOverState Playing, and both menu items disabled. That last check matters most for Update Stats, so a finished game cannot be written into the wrong season.